Inside a curved element, the kick for wake-like effects samples the bunch's sources at several points along each particle's stretch. Each point sees the particles as if nothing had acted on them earlier in the stretch. A wake's energy loss should bend slowed particles inward and shorten their paths, which shifts where and when later sources sit. The later points should see, to first order, what the kick's own earlier forces did to the sources, as an s-based tracker would.

Today `sources_at` takes each crossed track at the share u of its stretch with `tr.at(...)` and averages their times to get the instant. The earlier points' forces never feed back into that. I want a small per-particle accumulator of first-order changes: offsets, slopes, relative momentum and arrival time. It takes an impulse dP over P. It advances by a length u along the track using the track's `PathOptics`: focusing in x and y, a dispersive term from the curvature the particle no longer keeps ((h − D)·d), and a time shift from the extra path length minus the speed change (d/γ²). `sources_at` gets an optional pointer to these changes, and a null pointer keeps today's behaviour. It applies them only to crossed tracks. I use a pointer rather than a required vector so callers that don't accumulate stay simple. `take` ignores non-positive P, and `advance` ignores non-positive u.

The caller in the force gathering needs a matching change. It walks the points in order. Before copying sources at each point after the first, it advances each crossed particle's changes by length·(u − u_before). After that point's forces are computed, it takes their impulses, scaled by the particle's time share. While at it, I'll account for a bend's exit pole-face edge when taking a source back from past the body's end. A test should check three things: zero changes reproduce the old result; a pure longitudinal loss in a bend moves x inward and shifts t; straight elements (h = 0) give no dispersion.